The display range setting ("displayRange") currently lives as a property on the parameter tree's root state. The editor and the tests read and write that tree directly. The state test says the root properties now need to be kept outside the parameter tree so that saving, restoring and program changes from several threads stay consistent. The display range therefore has to be owned by the processor. The editor's range badge and the tests should go through the processor to read and change it.

Today EqDisplay::rangeDb reads "displayRange" from processor.apvts.state with a default of 12. mouseDown on the badge writes nextRange of that value back into the same tree. The RangeBadgeCycles test does the same: it sets or removes the property on apvts.state and checks it by casting getProperty to int. This ties the editor and the tests to where the value is stored. Now the processor is taking the root properties out of the shared ValueTree and exposing setDisplayRange and getDisplayRange, so every caller has to switch to those, because writing to apvts.state would no longer reach the stored value.

In this test the first case used to remove the property to model "nothing stored". There is no removal through the processor. A fresh instance already has no stored range, so I only set a value when the case's stored value is not void. That depends on the cases running in order, with the void case first. Every later case sets its own value, so the missing removal does not affect them. The checks for the badge edges and the double-click stay the same in meaning: after clicking at the top-left the range is 30, a click on the right edge leaves it at 30, and a double-click neither cycles the range nor creates a band (zero host changes). rangeDb still falls back to 12 for any value outside 3/6/12/30.